The sparse matrix class has no way to solve A·X = B iteratively. Users with large sparse systems must factor them or copy them into dense storage. They want a `SolveIterative` call that accepts the chosen iterative method, uses X as the first guess and returns the last iterate in X. Bad input should be rejected with clear messages before anything changes. Solver failures should not raise. Instead the solver's code should be reported as readable text in `MtxError`, using the same wording users already know from the solver tables, so existing checks on that text keep working.

This header holds the sparse module's message strings as inline constexpr constants, such as kNotComplexBang and kMaxElemCount. `SolveIterative` is being declared in the sparse matrix class, and DSGS, DSICCG, DSJAC and the other lapack routines in the lapack header. It needs fixed texts for two things. The first is its own up-front checks: "B.Length <> X.Length", "B.Complex or X.Complex", "FCols <> B.Length", the lower-triangle-only check for Symmetric, an unknown IterativeMethod ordinal (which a stream could produce), and work lengths beyond the Integer range. The second is mapping the solver's IERR to `MtxError`. Keeping all these texts together here, not as literals inside the solver file, follows the existing pattern and lets tests compare against the same constants.

I need two separate IERR tables. GMRES gives codes their own meanings, and its table includes negative entries for the RGWK length and the ITOL/JPRE mismatch. The other methods share codes 1 to 7. I am copying the texts exactly as users have seen them, including spacing, "notPositive" and "maybe", because callers may compare `MtxError` strings.

Work-length overflow needs two messages. "VectorCount too large" covers GMRES and Orthomin, whose work length grows with the vector count. A separate "system too large" message covers the other methods, which can only overflow at orders close to the Integer range. The "Complex = True" check probably reuses a message that already exists elsewhere, so I will confirm that before adding a duplicate.

Tests should cover each pre-check and its exact text, including that the checks run in the documented order. They should confirm that X is unchanged after a rejected call. For failures, they should check that `MtxError` is cleared on success and holds the matching table text when the solver reports a code, for example IERR 2 when ITMAX is too small. They should also confirm that passing the same vector as B and X still works.